The host can boot the engine and run plug-in modules, but it never brings up the editor's interface. Plug-ins that register tool menus or detail customizations therefore have nothing to hook into. Their menu and details code cannot be exercised headlessly. I want a mode, used by the new `editor --script FILE|-` command, that boots with the editor's own interface modules and engine in place. Plug-ins should start in the same order they would see inside the real editor.

Today BootHost sets GIsEditor, starts rendering, loads the plug-in modules and broadcasts OnPostEngineInit. It never loads ToolMenus, PropertyEditor or DetailCustomizations, and it never creates an editor engine. A plug-in whose StartupModule asks for those modules, or registers a menu startup callback, finds them missing or never called back. In the real editor those modules and the engine already exist before any plug-in starts, and menu startup callbacks fire after engine init once the interface comes up. So I'll add a bEditorInterface parameter to BootHost. When it is set, the function loads those three modules and creates the editor engine through FEditorEngineTestControl before StartPluginModules. After the OnPostEngineInit broadcast it runs the menu startup callbacks through FToolMenusTestControl.

I set GIsRunning after the broadcast, probably because ToolMenus defers its callbacks while the engine isn't running. I'm making it unconditional, so the other commands now see GIsRunning true as well; that still needs a look. I'm keeping this a flag on the existing boot path rather than a separate editor boot function, so ordering stays in one place. In ShutdownHost, FEditorEngineTestControl::Destroy runs after modules unload and before StaticExit. It must cope with an engine that was never created, since other commands and failed boots reach it too. The caller passes true only for "editor". A test should check that a plug-in's menu callback fires exactly once and that its detail customizations register during boot.